The measurements list can clip its column titles when it is narrow, and a value or target can be cut or squeezed before the name columns give way. The list can also shrink below what its titles and values need. In addition, a value that rounds to zero appears in the list as "-0.00 m", which reads like a mistake. The list should show it without the minus sign, and the exports should keep writing the text they write now.

Today FitColumnWidths shares p_available between columns on need and want alone, and its only floor is p_least. A header title longer than its texts can therefore be cut, and when the room runs out the value columns shrink like the rest. I want to give the header an optional p_titles vector, defaulting to empty so current callers are unaffected. Each title (at least p_least) becomes a floor. The existing rules then run on the needs and wants above those floors, inside the room left after them, and the floors are added back. Keeping the floors even past p_available is deliberate. The widget makes a title floor of the values and targets columns (1 and 3) as wide as their texts, so the names give way first, and it feeds the sum of the floors into minimumSizeHint so the list never gets narrower than that. Tests should cover spare room, an empty column keeping its title, narrowing above the titles, less room than the titles, and p_least under a short title.

For the sign, the rows must keep the "%0.2f" text because the exports read them. I'll add ListedValueText just for display. It drops a leading '-' only when the digits-and-dots run that follows holds nothing but zeros and dots, with at least one zero. So "-0.01", "-nan", "-inf", "-." and "-" stay as they are, while "-0.00 m" becomes "0.00 m". Column 2 holds names, not values, so the widget skips it.